Two test suites each carry an identical inline Python HTTP file server in a raw string literal and run it with "python3 -c". The copies can drift apart, and the script is hard to read or run by hand. The tests should share one maintained server script.

At present the UpdateFlow fixture builds its server from kServer, a raw string holding a small Python program. The program serves a directory given as argv[1], silences request logging, binds 127.0.0.1 on port 0 and prints the chosen port. The fixture passes it to python3 with -c and reads the port back through a pipe. Another test file embeds the same program as kFileServer. I want that logic in one file under tests/support, which is static_file_server.py. Both constants then become paths built from VL_SOURCE_DIR, and the spawn calls drop -c and pass the script path instead.

The contract has to stay the same: one line holding the port, flushed, then serving until killed, with the directory still as the first argument. The port reading and process cleanup stay as they are. Other suites that embed a copy probably need the same change, so I still need to check for them. The existing UpdateFlow test should pass unchanged and should confirm the script is found and reports its port.